The dictionary-file management page, its "new dictionary" dialog and the import wizard it opens show their errors and questions through a global message-box function and through the process-wide current UI services. Those prompts cannot be observed or answered by a test, and the page quietly depends on whichever services happen to be installed globally. Each of these windows should use the UI services it was explicitly given, so that errors, the delete confirmation and lock failures all go through one known object. The surrounding pages and dialogs should be consistent with this.

Today `CPropPageDict` and `CNewDictDlg` reach their prompts in two different ways. Validation errors, `ShowError` and the delete confirmation in `OnDelete` call the free `MessageBox(this, ...)`. The lock-failure reports in `OnExport` and `OnCompress` instead pass `UiServices::Current()` to `ShowStoreFailure`. So one page uses two channels, and neither is chosen by whoever builds the page. A test that wants to check that an invalid name is refused, or to answer "No" to "是否确认删除选择的词典?", has no clean place to step in. At best it can swap a global.

My plan is to give both classes a `UiServices&` through their constructors and keep it as a member `m_services`. Every prompt then goes through `m_services.MessageBox` or `ShowStoreFailure(this, m_services, ...)`. The page passes its own services on to the child windows it creates: `CNewDictDlg` in `OnNewDict` and `CWiz97` in `OnImport`. That way a single injected object covers everything the page can show. I use a reference rather than a pointer because every one of these windows needs services and a null value has no sensible meaning. The header only needs a forward declaration of `UiServices`. `CNewDictDlg` loses `explicit` because it now has two required parameters.

The code offers an easier route: keep calling `UiServices::Current()` and send the plain `MessageBox` calls there as well. That would make the page consistent, but the dependency would stay hidden, and tests would still have to set and restore process state. Passing the services in makes the dependency visible in the signature and lets each caller decide. The sibling pages should follow the same pattern so the file manager does not mix the two styles. That means `CPropPageGroup` with `CGroupSettingDialog`, `CPropPageAddOn` with `CDlgAddOnSetting`, and the wizard pages, which can reach the services through `m_wizard.GetServices()`.

There are a few edge cases. A reference member means the services object must outlive the page. The pages are probably owned by a property sheet built by code that also owns or can reach the services, but I still need to check that at each construction site. The dialogs and the wizard are stack objects inside handlers, so they end before the page does. A reference member makes the class non-assignable, which does not matter for QObject-derived windows. The wizard is a special case. `ReplaceExisting` is asked from the import worker, so when it goes through `m_services` it has to run the question on the GUI thread and wait for the answer. It starts from `IDNO`, so only a real "Yes" overwrites.

Every place that constructs `CPropPageDict`, `CPropPageGroup`, `CPropPageAddOn`, `CWiz97` or these dialogs must now supply services. The compiler will find them all. I will go through each and pass the services the owner already has, rather than falling back to `UiServices::Current()` at those sites, unless a site truly sits at the top of the program.

Tests should build the page and dialog with a fake `UiServices` and pin the following down. In `CNewDictDlg`, OK with an invalid name, or with a name in `m_namesInUse`, records exactly one error through the fake and does not close the dialog. In `OnDelete`, a fake answering something other than `IDYES` leaves every selected dictionary in place, and `IDYES` removes only the selected rows. A dictionary whose store cannot be locked makes `OnExport` and `OnCompress` report through the fake that was passed in. A wizard opened from the page sees that same fake.